The player-choice and metadata-truncation tests are harder to read than they should be. The choice test declares a one-off record type just to hold four columns of a table. The truncation test checks title length, artist list and URL in three separate comparisons, so a failure in the first hides whether the others are also wrong. Its URL also carries an extra directory that adds nothing. I want both tests tightened, with the same cases and expectations: a compact table, and one comparison that reports all three truncation results together.

Right now `choice()` declares an anonymous struct with `players`, `preferred`, `shown` and `state`. It fills an array of those, then reads them through `r.` on every use inside the loop. The struct's only job is to name columns, and its comment on `players` explains the suffix=status format. I can get the same names more cheaply. The rows become a `std::tuple<const char*, QString, QString, State>`, and the loop unpacks each row with a structured binding into `names`, `preferred`, `chosen` and `state`. I call the third column `chosen` because it is what gets compared against `chosenPlayer()`, and that reads better than `shown`. The loop body is otherwise unchanged: split on spaces skipping empties, spawn a `TestMprisPlayer` per entry, then check the chosen player, the state, `hasPlayer()` and the player count. The empty-string row still yields an empty list and no players. The explanatory comment moves above the table.

In the truncation test, the three `QCOMPARE`s stop at the first mismatch. If the title length is wrong, I never learn whether the artist cut-off or the URL reduction also broke. I want one comparison of a tuple of title size, artists and URL against the expected tuple, so a failure prints all three side by side. This relies on QTest being able to print a `std::tuple`, which I expect it can, but I should confirm it compiles and prints usefully.

The element types have to match exactly. `title.size()` is a `qsizetype`, so the expected value must be written as `qsizetype(120)` and not a plain int, or the tuple types differ. `many.mid(0, 12)` and `u"song.ogg"_s` already match the artist list and URL types. The remark about the first twelve artists filling the 120 characters stays as a comment above the comparison.

The URL becomes `file:///` plus the huge segment plus `/song.ogg`, without the `music/` directory. The expectation is still just `song.ogg`, so the test still pins down that a path with an oversized directory component reduces to its file name. That intermediate directory never mattered to it. No production code changes here. Both tests should pass with the same expectations as before.